When two bad messages in a row are refused with the same (empty) text, the broker service reports only the first refusal. The second refusal, which has a different reason, never reaches the status topic, so a site cannot see why its latest message failed.

publishStatus skips publishing when it is not forced and three things match what was last shown: the state name, the text, and (while sending) the tens of frames. The error is not part of that check. Invalid JSON is refused by the service itself with an empty text. An empty payload is then refused by the signs, also with an empty text. That second status looks like a repeat and is dropped, even though its error differs. I'll remember the error last shown in a new member, m_shownError, and treat a changed error as a reason to publish. Any status whose reason changes deserves a message, so this is better than special-casing refusals.

The existing test in BrokerService already sends the empty payload, but last, after a refusal with a non-empty text. That order hides the gap. I'll move the empty payload to follow the invalid JSON case directly, with a comment saying why. The test then checks that two empty-text refusals in a row each produce their own status carrying the matching reason.